The routine framework's own types still carry the Delphi-style "T" prefix: the per-record parameter helper, the table-routine descriptor, the hooks, the verdict enum and the loop result. This makes them look like the engine's classes (TField, TTransfertData, TParamValue…) when they are our C++ code, and it clashes with the naming we use for new types. They should follow the project's plain naming everywhere they are declared, defined and used, including every transfer routine. Nothing about what a run does may change.

Today the header declares TRecordParams, TTableRoutine, TVerdict, TRoutineHooks and TLoopResult. The source file defines TRecordParams' members (Field, Column, OptionalField, CopyOptional, NotANumber, the Auxiliary helpers, CopyOr, Constant), and every routine takes a TRecordParams&. In the establishment routine, that appears in AssignEtablissement, AssignInfo, Execute with its function-pointer parameter, TransfertRecord with its two lambdas, and the local params object in TransfertTableEtablissement. The engine's own names (TTransfertData, TField, TFieldType, TC::ctPKSrcNotEmpty) are the engine's interface. They keep their prefix.

The fix is a pure rename. RecordParams, TableRoutine, Verdict, RoutineHooks and LoopResult replace the old names. The execution-result type the message routine reads from ExecuteDestQuery goes with them, from TExecResult to ExecResult. I choose not to add type aliases for the old names. An alias would let some call sites stay on the prefix, and the mixed naming is the problem I am removing. A clean break also lets the compiler find every use. The enumerator values accept, refuse and passOver keep their names. Only the enum type changes, so Verdict::accept reads naturally.

In this file, the function-pointer type in Execute has to change along with the lambdas that bind to it. The lambdas are non-capturing and convert to void(*)(RunContext&, RecordParams&). If one parameter type changes and the other does not, the build fails rather than misbehaving silently. The SQL constants such as kUpdateInfo are untouched, as are the parameter indices and the counting of read, added and refused. Beyond this file, I need to sweep every other routine source, the framework header and its implementation, and the message routine's MessageGroups::Current signature. Code that still says TExecResult probably exists elsewhere too and needs a look. A project-wide search for each old name, with word boundaries, should turn up nothing afterward. It must not catch TField or TParamValue.

Since behaviour must not move, the existing routine tests are the check. They should compile against the new names and give the same read/added/refused/passedOver counts and log lines as before. That is especially true for the establishment takeover path, where an update falls back to an insert, and for the message routine's passOver verdict. No new test logic is needed beyond the tests building and passing unchanged.